Parts of this source file, which builds a song's samples, melody, drums and pattern order, do not match the project's formatter settings. Several lines run past the column limit. Some if/else chains sit on single lines. One trailing comment has extra padding. The continuation lines of the `arrangement.order` initializer no longer line up under its opening brace. Other files have the same problem. The file should come out of the formatter unchanged, so formatting checks pass and later edits show only real changes. The generated song must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. Some lines are too long: the sample loop in `make_cycle`, the return expression in `lead_wave`, the ternary that computes `next` in `write_lead`, the tone-portamento loop in `write_glide_lead`, the signature of `backing`, and the snare and vibrato loops in `build_peak` and `drop`. `write_drums` packs whole if/else-if chains onto one line per branch. The `root` member of `Chord` pads its trailing comment with extra spaces. The `arrangement.order` list keeps continuation lines indented for a shorter left-hand side, probably left over from an earlier name, so they no longer sit under the brace.

Whatever the cause, these lines do not match what the formatter produces. Other files show the same drift, including the schedule tests, the clock code, the JPEG decode and encode helpers, the mixer benchmarks and the effect routines. So I will run the formatter across the whole project, not hand-fix this one file. Fixing it by hand would leave the next formatter run producing noise anyway.

I considered two shortcuts. One is to raise the column limit so most of these lines already fit. That changes the style for everyone just to avoid a one-time reflow. The other is to fence the melody tables in `kMelodyA` and `kMelodyB` with format-off markers, since the formatter will break some `Bar` initializers into one `{row, note}` pair per line. That costs some visual regularity: those bars no longer read like the short ones beside them. Still, the pairs stay in order and easy to scan, and markers are one more exception to remember. I will accept the formatter's output as it is.

A few spots need a second look after the run. The comment "vibrato on, volume held" in `write_glide_lead` will end up after the wrapped last argument, `0x00`. It still describes that call, so it can stay. In `write_drums`, splitting `if (...) put_drum(...); else if (...)` into indented branches must keep each `else` attached to the same `if`. I will check that no braces are needed and that the `break` after each case is untouched. In the realigned `arrangement.order`, the twenty pattern entries must remain in the same order.

Nothing else should change. No constants, tick values, notes or effect parameters move. `N(...)` calls, `kEnd` markers and order entries are only re-spaced. The other files' reflows are the same kind of edit: wrapped conditions, split initializers, and an unrolled band table in the schedule test. I will skim each of them for accidental token changes, especially in the test expectations and the benchmark counters.

For verification, the existing tests should pass unchanged, since their expectations are data, not layout. The strongest check here is that the song this file produces is byte-identical before and after: same samples, patterns and order list. A formatter check in dry-run mode that fails on any difference would keep the drift from coming back, and should probably be run over the whole tree.